Each SIMD instruction set's plainMasks works out a block's `ends` (the newlines that close a token) by itself, so it has to take the previous block's newline mask as an argument. The same carry logic is copied into every set. The set-specific code should compute only what it reads from its own bytes. The cross-block carry should sit in one shared place, so the sets stay simpler and cannot drift apart.

Right now Avx512::plainMasks and Avx2::plainMasks each take `wasNewline` and set `m.ends = newline & ~(newline << 1 | wasNewline >> 63)`. That is the only part of their output that depends on the block before. Everything else comes from the block's own bytes and the two before it, and those are loaded directly or copied in for the first block. So the carry is duplicated per set. It also sits awkwardly with the Surface comment, which says the plain blocks carry only newlines from block to block. I'll drop the parameter and the `ends` line from both sets. plainMasksOf then computes `m.ends = m.newline & ~behind<1>(m.newline, was.newline)` once, after either the first-block copy path or the direct path.

The first-block path pads the bytes before the window with newlines for flag purposes. `ends` still uses `was.newline` rather than those padded bytes, which is the same as today. I'm assuming `behind<1>` gives the same shift-with-carry as `newline << 1 | wasNewline >> 63`, and I should confirm that. The Surface comment needs to say plainMasks finds every mask but `ends`. Tests should compare counts between the plain-mask sets and the generic path on inputs with newline runs that cross a 64-byte boundary, on a newline at the very first byte, and on blank lines.